A page file made of one enormous line, say 20 MB of table cells with no line breaks, makes the program's window stop responding for a long time, because the source view lays out a whole line at once. Such a file should be refused when it is opened. The refusal should use the usual "could not be read" message, and the message should say how long the line is and what the longest allowed line is. Bad files of this kind should end in a clear message, never in a window that seems hung.

The page-file test already checks that a pipe, a PNG and a plain text file are each refused with their own status and message. I am adding a one-line page to that set. The test builds the page by repeating a small table-cell fragment until it passes 20 << 20 bytes and writes it out. It then expects PageFile::load to report HtmlPageFile::Unreadable, to return no document, and to give a message that starts with the "could not read" sentence. After the line break, the message should give a length grouped with commas that begins "20,971,". I match only that prefix, so the exact count can change with the fragment's length without breaking the test. The check in PageFile formats the numbers with the Japanese locale, which is where the comma grouping comes from.

I put the limit in the loader rather than only making the source view faster. Filling the view a line at a time keeps an ordinary long line from being laid out again and again. But one line of millions of characters still has to be laid out once, and that one layout is what freezes the window. A file that cannot be shown has to be turned away before any window gets it. An empty file is a separate case: it still opens as an empty page, and the rest of the test keeps checking that.

I am also changing how a failed expectation reports itself. It now prints the message that was actually built instead of the path. Without that, a wrong detail string is hard to tell apart from a wrong status.